The test file that checks the shared library's exported symbols also carries an unrelated check of the frame record's field layout. That mixes two topics: the file is meant to be about what the dlopen'ed library exports, while the layout check is about how the host's raw record bytes map onto fields. I want this file to cover only the exported symbols, with its header comment and includes matching that scope. The layout coverage must not be lost: it should sit with the tests about reading the host's buffer.

Right now the file opens by describing itself as covering the frame record layout and the library's exported symbols. It aliases `_ZELVO_STITCH_INFO` as `Rec` and has a test, `RecordLayout.OffsetsAndRawByteRoundTrip`. That test checks field offsets, from `img_num` at 0x0 through `overlap_shift_value` at 0x20D8. It then copies hand-placed little-endian bytes into a record and reads back `img_num`, `md_addr[4]` and `overlap_shift_value[4]`. The test only uses the header's types, so it never touches the dlopen'ed copy of the library. But it has nothing to do with exports, and it is the only reason the file pulls in `<cstddef>`, `<cstring>`, `<memory>` and `<vector>`.

The suite is being regrouped by topic. The stitcher-lifecycle test file now says it covers cutting strips out of the host's buffer, and the layout check is probably best placed near there. I will take the layout test and the `Rec` alias out of this file. I will narrow the header comment to the exported symbols and drop the four includes that only the layout test needed. I will keep `<cstdio>`, `<cxxabi.h>`, `<dlfcn.h>`, `<set>` and `<string>` for the exports test. Before dropping `<vector>` I need to confirm that the remaining test does not use it.

The main risk is losing coverage rather than breaking anything. So I still need to check that the offset list and the raw-byte round trip end up asserted somewhere else, with the same values, including the negative `overlap_shift_value` decode of -32. The exports test itself should stay as it is.